Today, connecting the TCP client to a host can stall in ways the caller cannot control. The name lookup has no time-out and cannot be interrupted. The addresses of a name are tried strictly one after another, so one address that never answers can use up the whole connect time-out before a working one is tried. An established connection to a peer that vanishes without a reset can also go unnoticed for a very long time.

Connect should take a stop token that ends the call at once, even during a hanging lookup. All addresses should get a fair try within the time-out. Callers should be able to set a dead-peer timeout.

Today Connect calls getaddrinfo directly on the caller's thread and then walks the address list in order. For each address it starts a non-blocking connect and polls that single descriptor until the overall deadline. The deadline is shared across all addresses, so the first address that neither connects nor fails spends all of it and the call throws ETcpConnectTimeout. A reachable IPv4 address behind a black-holed IPv6 one is then never tried. Nothing in the call looks at a cancellation request either. A shutdown that wants the connecting thread back has to wait out the lookup, which has no time limit of its own, and then the connect time-out.

Cancelling the lookup is the hard part, because getaddrinfo cannot be interrupted. I will run it on a detached thread that owns a shared lookup object. The caller waits on a condition_variable_any with the stop token, and if the stop comes first it simply walks away. The thread finishes later, and the shared_ptr frees the addrinfo when the last holder lets go. The catch is the thread cost on hot reconnect paths: a server that refuses connections makes the client reconnect every few milliseconds. So I first try the lookup with AI_NUMERICHOST on the calling thread. A literal address resolves without a name server, and only an EAI_NONAME from that attempt sends the work to a thread. A failed lookup has to keep its error code so the existing "Cannot resolve host" message can still show gai_strerror.

For the connect phase I will try the addresses in staggered, overlapping attempts rather than one after another. A new attempt starts when the newest pending one has not finished within cConnectStagger, or straight away when one fails. All pending sockets are polled together, the first one whose SO_ERROR is zero wins, and the others are closed when their TTcpConnection owners go out of scope. Cancellation during this phase uses an eventfd that a stop_callback makes readable, polled beside the sockets. That eventfd has to outlive the callback, so the stop_callback member is declared after it and is destroyed first.

Edge cases matter here. If the list runs out with nothing pending, the call throws the last recorded error. If the deadline passes while attempts are pending, it throws the timeout. If stop is requested before or during the lookup, the call throws ETcpConnectionClosed ("Connect cancelled."). A connect that succeeds immediately returns without polling. EINTR from poll retries the loop. When several sockets become ready together, I walk the pending list backwards so that erasing an entry keeps the indices of the entries still to check valid.

The dead-peer setting is an atomic, like the other timeouts, and is applied after connecting. It sets TCP_USER_TIMEOUT, and it turns on keepalive with an idle time and interval of roughly a third of the timeout (at least one second) and three probes. Zero leaves the kernel defaults. TCP_NODELAY is still set as before. The header needs the new setters and the default-argument stop token so that existing Connect() callers still compile. The documentation comment also has to explain that a hanging lookup is left to finish unobserved.

Tests should check several things. A stop request during a slow connect returns promptly with ETcpConnectionClosed. A black-holed first address followed by a listening one still connects, in about the stagger rather than the full time-out. A numeric host spawns no lookup thread, which is probably easiest to check as behaviour under rapid reconnects. An unresolvable name still reports the resolve error. It would also help to check that the dead-peer options land on the socket when they are set.